The copy benchmark keeps a private helper that times SQLite's own VACUUM INTO copy, and that helper always reads the benchmark's global source file. The raw engine copy is the baseline for judging any copy of an office database. Other benchmarks should be able to measure that same baseline against a file of their choosing. They should not each carry a duplicate of the routine. This file's figures should stay as they are today.

In this file, vacuumInto(target) opens g_file read-only through sqlite3_open_v2, binds the target path to "VACUUM INTO ?", and times everything from the open through one step. It removes the target before and after, and returns the seconds, or 0 on failure after printing sqlite3_errmsg. measure() sets it beside copyOnce() as the "raw" figure and skips with an error when ours is negative or raw is not positive. The trouble is that the function is local and tied to g_file, so other benchmarks cannot reach it.

I'm moving it into the shared benchmark support code, with its declaration in the shared header. There it takes the source as a parameter, so it no longer reads this file's global. I keep the body the same: the same read-only open, the same stopwatch span, the same 0-on-failure return and the same cleanup of the target. That keeps measure()'s check `raw <= 0` valid unchanged. Here I only delete the local definition and pass g_file explicitly at the one call site. I should confirm this file still includes the shared header, and that no other caller relied on the old one-argument form. There is nothing new to test here. Running the benchmark should give the same raw figure, and a missing source should still end in "a copy failed".